Today the virtual boards cannot act like boards on a shared rig. Every board's clock is exactly the host clock, with no offset, drift or jitter. External triggers come only from software pulses. Nothing in a frame says which trigger exposed it. So a test cannot check that the host lines up frames from several boards that share one hardware trigger.

The wanted behaviour is this. A board document can give each board its own clock error. It can also give the whole rig a common trigger line at a set rate. Frames can optionally be stamped with the index of the trigger that exposed them, so a test can match frames against the truth.

Right now clockAt is clockBase_ plus the host time since clockRef_, converted straight to Ticks. frameDue spaces free-running frames by exact host seconds. triggerPulse only bumps triggersWaiting_ when external_ is set. Nothing records when a pulse came or which pulse a frame belongs to. To model a real rig, each board needs its own oscillator. That is a BoardClock built from config.clock and the serial, so jitter can differ per board. clockAt then adds the clock's offset and its drifted tick count. The result can go negative with a negative offset, so I clamp it at zero. frameDue converts the board's seconds back to host time through the clock as well.

For the shared line I would rather not have every board own a timer thread. Instead, a process-wide view carries a rate and a generation. Each board works out how many pulses have come by a given time, keeps lineNext_ as the next pulse it has yet to serve, and re-arms when the generation changes. Arming happens at startStreaming and when the trigger mode switches to external. That way pulses that came before the board was listening are not counted. A real trigger input only holds a few pulses, so when the host reads slowly, linePending drops all but the last four. It returns zero when the rate is not positive.

Software pulses get a ring of up to 64 arrival times, because the exposure starts at the pulse and not when the frame is read. Pulses beyond 64 still count toward triggersWaiting_ but get no time. softTriggers_ counts served software pulses for the stamp. powerOn resets the ring count and both counters, and the mode switch resets the ring count and triggersWaiting_. The stamp goes over the first four payload bytes in the framer, and the shared picture buffer is left untouched.

Besides the board model, the JSON parser has to return a RigConfig. The environment loader has to start the line with the boards and stop it only if it started it, leaving alone a line a test set up itself. canStartFrame has to take line pulses into account too. Tests should pin down several things. Stamps must match the trigger index across boards on one line. Drift must show up in clockAt. A negative offset must clamp to zero. Pulses before arming must be ignored. At most four pulses are held while the host is slow. Finally, changing the document must clear a line the loader set.